Today a player can bind Left Alt or Right Alt as a bare key to an action while Fullscreen stays on Alt+Enter. Every Alt+Enter then also fires that action, so for example the help opens each time the player goes fullscreen. The reverse also happens: an Alt chord can be set while another action sits on a bare Alt. A hand-edited options file can produce the same overlap.

Alt should be either a key of its own or part of a chord, never both at once. The controls screen should refuse the clashing choice and say why. A file that holds both should load with the bare-Alt action back at its default.

KeyUser and the equal-key check in SettleBindings are the only key clash checks at the moment, and they compare whole chords for equality. To them, LeftAlt and Alt+Enter are different keys, so SettleBindings lets both through, and so does the controls screen.

I'll add ModifierUser. It takes an action and a proposed chord. If the chord is a bare Alt key, it returns any other action whose chord has alt set. If the chord has alt set, it returns any other action on a bare Alt. Ctrl is not a problem because no chord carries Ctrl, so only Alt needs handling. The action being changed is skipped, so putting Fullscreen back on Alt+Enter is not a clash.

In SettleBindings I'll add a pass inside the round loop, ahead of the equal-key check. That pass resets whichever action holds the bare Alt, never the chord holder, because a bare Alt is never a default and resetting it cannot start a new clash. It sets clash and restarts the round, the same way the existing resets do. frmControls::OnAnyKey needs to call ModifierUser before Chosen. On a clash it keeps capturing and writes a status line that names the action in the way and the chord that would fire both. The header comments need updating to match.

Tests should cover:
- both Alt keys beside the default Alt+Enter
- Alt freed once Fullscreen moves to F11
- Alt+F refused while Help sits on LeftAlt
- the file cases
- in play, Alt+Enter going fullscreen without opening the help